The local web server accepts WebSocket connections and caps message sizes, but after that it does nothing with them. It does not register the connection, does not listen for messages, and does not start pairing verification. A phone that connects is never asked for a code, and a rejected or timed-out pairing never closes its socket. The server should admit each new socket fully. It should read the device info the client sends in the URL and handle pairing messages until a full dispatcher is installed. It should close rejected or expired connections with a clear reason, so that clients know why they were dropped.

At the moment `onWebSocketReady` takes each pending socket and sets the maximum incoming message and frame size. It adds the socket to `m_sockets`, removes it and calls `deleteLater` on disconnect, and emits `webSocketConnected`. Nothing connects to `textMessageReceived` or `binaryMessageReceived`, and no error handler is attached. The connection manager, the verification service and the pairing handler are never involved. The server accepts sockets and then ignores them, which is why pairing never starts.

I want the service to own the pieces that give a socket meaning. A `WebSocketConnectionManager` registers connections and knows their ids and addresses. A `PairingMessageHandler` answers pairing frames. The device manager, the verification service, discovery and a timer source come through `Environment` as optional pointers. Each one falls back to its `instance()` or `TimerSource::system()`, so production code keeps the process-wide singletons while tests can hand in fakes. The connection manager needs the server id, so I pass it a lambda that calls `getDeviceId()`. That returns `serverDeviceIdOrUnknown()` and avoids a hard link to the device manager's state at construction time. The verification cleanup hook captures `m_pairingMessages`, which is built after the connection manager. That works only because the hook runs later, when a connection ends, never during construction.

I move the admission steps into `admitSocket` so that the accept loop stays simple. The order matters here. I parse `deviceInfo` from the request URL before registering the socket, and I connect all the signals before emitting `webSocketConnected`. Only after that do I call `requestVerification`, so a pairing reply cannot arrive on a socket that has no listener yet. The deviceInfo decoding is unusual. The query is first read fully encoded with '+' turned into "%20", then decoded as a normal query, then percent-decoded a second time, and the result must be a JSON object or it is ignored with a warning. A missing parameter gives `std::nullopt` without any warning. For errors, `RemoteHostClosedError` is skipped because a `disconnected` signal follows it. Other errors log the message and pass the socket to `handleDisconnection`, which may therefore run twice for one socket. I need to confirm that the connection manager tolerates that.

Text frames go to an installed `TextRouter` if there is one. Otherwise I parse the frame and offer JSON objects to the pairing handler, and anything left over is dropped at debug level. This gives the headless runner working pairing before a full dispatcher exists. Binary frames go only to a router and are dropped if none is set.

When verification rejects connections, `_handleRejectedConnections` matches the given ids against the live connections. For each match, the reason is "verification_rejected" if a verification request still exists for that id and "verification_timeout" otherwise. It sends a disconnect message, then closes the socket `rejectedCloseDelayMs` later through a `QPointer`, so the message has time to leave and a socket that is already gone is never touched. If sending fails or the socket is not connected, it warns and closes at once. In both cases the manager forgets the socket immediately. I install the rejection handler and the discovery disconnector in the constructor and clear them in the destructor, so the singletons never call back into a dead service. `stop` and `dispose` now clean up the connection manager, and `dispose` also disposes the verification service. The headless runner will need a dialog presenter so that the code appears in the terminal.

Tests should use fake timers and services and check several things. Escaped deviceInfo, including '+', must reach `requestVerification` intact, and non-object JSON must be rejected. Pairing frames must reach the handler only when no router is set. The rejection reasons must be chosen correctly, with the delayed close happening after the timer fires, and the immediate close when sending fails. Destroying the service must remove its callbacks.